The batch conversion benchmark reports success, peak memory and CPU figures, but it says nothing about what came out. Someone reading the report cannot tell how many files kept their own streams instead of being re-encoded. They also cannot tell whether any output grew out of proportion to its input. The report should give both figures for every run, so that a regression in either one shows up in the numbers.

The benchmark in main runs several rounds, each with a range of capacities. When a batch's converter emits finished, the handler walks batch.outcomes() but only folds outcome.converted() into ok. The report then prints CPU ratios and the engine's own CPU share. Each FileOutcome already carries inputStreamsKept, outputPath and the input URL, so nothing new is needed from the engine. I just need to count and measure inside that same handler. I'll keep a running count of kept outcomes across every round and every capacity. For size I'll track the largest ratio of QFileInfo(outputPath).size() to the input file's size, keeping a maximum rather than an average, because a single bloated file is exactly the thing worth spotting.

Some edge cases. If the input size comes back as zero, the division gives inf or nan, and std::max with a nan argument in the second position leaves biggest unchanged. That's probably acceptable for a benchmark, but an empty clip should still be kept out of the set. A missing output gives size 0 and a ratio of 0, which the ok flag already flags. For the per-round figure I divide kept by rounds. If each round runs more than one capacity, though, the count sums over all of them, so the divisor still needs a check against the loop structure. The line prints the per-round count against clips.size(), and the largest ratio to four decimals.